Reading an audio file into per-channel buffers happens in more than one place, and each caller keeps its own interleaved scratch buffer and its own fixed chunk size before splitting samples out by channel. The reader should deliver samples straight into separate channel buffers, working in one block size that callers can share. That way the render input and the whole-file loader stop duplicating the deinterleaving and the buffer bookkeeping.

Today AudioFileReader::Read takes an interleaved float pointer and loops on sf_readf_float until it has the frames or the file runs out. RenderInput keeps its own 4096-frame interleaved buffer, scans it for non-finite samples, and deinterleaves. ReadAudioFile does the same with its own 4096-frame chunk constant and push_back per sample. I want the reader to own the interleaved scratch buffer, sized at construction to kBlockFrames times the channel count, and to expose a Read that takes an array of channel pointers. The libsndfile loop moves into a private ReadInterleaved that fills mInterleaved.

The public Read asks for at most kBlockFrames at a time. It deinterleaves what came back into each channel at offset done, and stops on a short read so end of file still shows up as fewer frames returned. The buffer has to be resized after the constructor's try block, once mInfo.channels is known, and <algorithm> is needed for std::min. Callers change with this. RenderInput reads one block at a time, so it can name a bad sample before reading anything past it. ReadWhole resizes its vectors and reads straight into them. A test should check that multi-channel data lands in the right channel across a block boundary, that a short final block returns the right count, and that the reported frame and channel of a non-finite sample still match the old ones.